The fuzz harness for the bus-link control still calls the control's operations as ordinary C++ member functions, such as BusWriteByte, BusReadByte, CommsOpen and CommsClose. Those operations now live as functions over the automation site and are published only through the control's dispatch table, so the harness should stop depending on the member calls. It should reach every operation by its dispatch id, the way an automation host does. That keeps the harness building, and it means fuzzing also covers argument marshalling and the writing back of by-reference results, not only the bus logic.

Today `runCall` picks an operation from the fuzz input and calls it straight on the `BexaControl`: `c.BusWriteByte(a, b)`, `c.HLRequestIdent(a, d, e, f, g)`, `c.SetDebugLevel(a % 6)` and so on. It returns the `uint8_t` result code. The test entry point does the same. It calls `bexa.CommsOpen()` and aborts if that is non-zero, calls `bexa.CommsClose()` at the end, and calls `bexa.BusReadByte` again from inside the OnMSRQ event handler, guarded by `depth`.

The dispatch table now binds each id (`kDispCommsOpen`, `kDispBusWriteByte`, …) to a free function rather than a member pointer. CommsOpen goes through `openWithProperties`, which reads `CommPort()` and `CommPortSettings()` from the control. SetDebugLevel writes thread state. So the member methods are probably no longer the place these operations live, and every direct caller has to move. The benchmarks have already had the same rewrite, and I'll follow their pattern: `automation::callAs<uint8_t>(control, id, args...)` from `automation/typed_call.h`, taking `.value` when the result code matters.

I could instead call the free functions directly with `c.site()`. But then the harness would have to repeat what the table does for CommsOpen, which pulls the port and settings from the control's properties. It would also skip the Variant conversion and the writing back of out-parameters entirely. Going through the dispatch id lets the fuzzer drive the same path a host script uses, which is more worth fuzzing.

There are edge cases to get right. Several operations return data through references: `d`, `e`, `f`, `g`, `flag`, and the handler's local `data`. The typed call has to write those back, or later cases silently run on stale zeros. HLSendCommand takes seven arguments, which checks that arity is handled. For CommsClose and the re-entrant BusReadByte in the handler the result is ignored, and I keep it ignored rather than inventing a check. The `depth` guard around the nested call stays as it is. Re-entering the dispatcher from an event raised during a dispatched call is now part of what gets exercised. The local variable `bexa` shares its name with the namespace. A qualified `bexa::kDisp…` still resolves to the namespace, as the existing `bexa::CommsClose()` call after `control.reset()` already relies on. The default branch must keep `a % 6` so the debug level stays in range.

To test it, the harness must build against the dispatch-only control and run over the existing corpus with the same behaviour. The loopback open must still succeed, or the harness aborts with its message. A focused check is also worthwhile: call BusReadByte and HLRequestIdent through their dispatch ids on the loopback and confirm that the out-parameters come back filled. The result codes should match what the same bytes produced before.